Orders that arrive with emoji lose them. A customer named "Zoë 😀 Lima" is saved as "Zoë  Lima", and notes such as "Sem cebola 🍕, bem passada" or "🔥 bem quente" reach the kitchen lines with the emoji removed and a stray space left behind. The shop wants the customer name, item notes and add-on notes stored exactly as the platform sent them. That applies to the order's final observation, the item detail rows and the customer data. Emoji often carry meaning for the kitchen or help identify the customer, so silently dropping them loses real information.

Today the intake tests encode the stripping as correct behaviour. The iFood order test expects the recorded lines to read "Sem cebola , bem passada", with a stray space before the comma where the pizza emoji was. The "observação com emoji" row expects "gelada , sem limão". The "adicional com emoji" row expects the add-on remark to start with a bare space. The customer-name case expects the first colon-separated field of obsfinal to be "Zoë  Lima Pedido iFOOD 4321". A comment on the add-on row states the rule outright: the remark is kept "less what the shop's connection cannot carry".

The cause is the database session, not the parsing. The connection is not speaking 4-byte UTF-8, so any character outside the Basic Multilingual Plane, which in a QString is a surrogate pair, could not be stored. The code worked around that with two helpers. textoGravavel drops every surrogate QChar from plain text. jsonGravavel escapes surrogates as \uXXXX inside the customer JSON. That is why the order was never refused, but every text field lost its emoji, while dadosUser kept them only in escaped form.

I could keep that workaround and perhaps substitute a placeholder for each emoji, but that still discards what the customer wrote. The cleaner fix is to have the session use utf8mb4 for both client and results, so an emoji round-trips whole. Then both helpers can be deleted and the texts can be passed straight through. The reconnection test should prove a fresh session reports utf8mb4 for character_set_client and character_set_results and returns "Zé 😀" unchanged after an update. The other platform's emoji test should expect obsfinal to start with the full name, pedido_detalhe.obs to hold "sem cebola 🙏", and dadosUser to contain the name literally rather than escaped.

There are edge cases to watch. The audit log's description column is 255 characters long. Once emoji are stored, cutting at a fixed length could split a surrogate pair and leave half a character. Truncation therefore has to back off rather than split. 254 letters plus one emoji must fit exactly, and one extra letter must be cut without touching the emoji. Colons inside names or notes still matter for obsfinal: the split into 14 fields must still hold with an emoji in the name. The add-on remark "🔥 bem quente: já" already contains a colon and must survive intact in the lines. Emoji also appear in nested subItems observations, not only at item level, so both paths need to pass text through.

In this test file the expectations flip to the unstripped strings. That covers the two recorded lines with the pizza emoji, the ice-cube line and the fire-emoji add-on line. The add-on row's comment changes to say the remark is kept as it came.

The customer-name test should also put an emoji into the first item's observations before submitting the order. It should then check that the concatenated pedido_detalhe obs contains "sem cebola 😀", and that obsfinal's first field is the full "Zoë 😀 Lima Pedido iFOOD 4321". That pins down name and detail note in the same order, since both used to share the same stripping path.